After a crash, restoring a job from its recovery file loses information. Each member's curve name is not saved, and the job's specimens (their member, area, kind and strength) are not saved at all. A user who recovers a session therefore gets back members without their curve names and an empty specimen list, and has to re-enter that data by hand. Recovery should restore curve names and specimens exactly as they were. Damaged or inconsistent specimen data should cause the restore to be rejected rather than produce a broken job.

Right now `recoveryText` writes a "project" line, a "members" count, and one "member" line per member. Each member line holds pumped, curve, A, B, C and PILEID. After that come the area blocks. `restoreRecovery` reads the same fields back into `fresh`. `curveName` and `job.specimens` never go into the text, so a recovered job silently loses them. I'll add `curveName` as the last field of each member line. After the member lines I'll write a "specimens" count followed by one "specimen" line per entry, giving member, area, kind and strength. The reader mirrors that order.

Each specimen refers to a member index and an area index, so validation matters more than for plain values. The count must be non-negative and no larger than `lines.size()`, so a corrupt count can't cause a huge loop. `s.member` must fall in [0, members), and `s.area` must fall in [0, size of that member's area list). The area check reads `fresh.areas` before the area blocks below it are parsed, so I still need to confirm how that list is sized at that point. I collect the parsed entries in a local vector and assign `fresh.specimens` only if everything parsed, so a half-read list never reaches the document.

Appending a field to member lines makes older recovery files fail to parse, because `f.u16()` will find nothing. I should check whether that is acceptable or whether old files need a fallback. Tests should round-trip a job with curve names and several specimens. They should also confirm that restore fails on a negative count, an out-of-range member, an out-of-range area, and a wrong key.